During play, the game's OK and Yes/No messages pop up as separate desktop windows. On some desktops they can end up under the full-screen game window, get listed in the taskbar, be placed elsewhere, or lose the keyboard, which leaves the player stuck. While the game window is showing, these messages should appear inside it, centred, and be answerable with the keyboard the game already holds.

Today both QtMessageBoxes::Ok and YesNo go through one helper that builds a QMessageBox with no icon and the program caption, parented to Owner(). That makes a top-level window of its own, so the desktop's window manager decides where it goes, how it stacks and whether it gets focus. A full-screen game window is exactly where that goes wrong. Passing different window flags would still leave the box as its own window, so instead I will draw the box as a child panel of the game window, using the new InWindowBox. Its Exec blocks the caller but keeps timers and the host's events going.

I will rename the old helper AskInDialog and keep it as the fallback for when there is no game window or it is hidden. A new member Ask(text, question) picks the route and returns a bool. On the fallback, anything other than No counts as true, so OK gives true. The in-window box should treat Esc as OK or No, and should answer OK or No if the host gets hidden while it is up. Tests need to check that no other top-level window appears. They should cover Enter, keypad Enter, Space, Esc, arrows, Tab/Shift+Tab and the N key giving the right answers. They should also check that mouse moves and clicks away from the buttons still reach the game window.